When many files land in a watched folder at the same moment, they all come due together, and the watch judges them one at a time on its own thread. A large burst therefore takes as long as judging every file in turn, and reports trail far behind the files. Bursts of many files should be judged several at once, up to the machine's core count. Small batches should still be handled as they are now. Each file must still be judged exactly once, and its report must still appear in the order the files came due, so the output stays identical and predictable.

Today `Watch::judge_due` takes the due keys from `waiting_` and handles each one fully before moving on. It looks up the folder, builds the path and checks `regular_file_state`. It drops or reschedules files that are gone or not settled, and then calls `judge_or_report` with `min_age` forced to zero, because the wait already happened. A vanished or missing-on-open verdict erases the entry. Any other verdict records the state in `folder.files` and goes to `hooks.report`. All of it runs serially, so a burst costs the sum of every file's judging time. Judging means opening and reading the file, so that is where the time goes.

I'll split the loop into three phases. The first phase stays on the watch thread and does the cheap bookkeeping exactly as before: folder lookup, state check, rescheduling. It collects what is still due into a vector of path, name and an empty report, alongside the key and the state seen then. The middle phase only fills in reports by index, so threads never touch `folders_`, `waiting_` or the hooks. The last phase, back on the watch thread, walks the results in the original order, handles the vanished cases, stores the saved state and calls `hooks.report`. Order is preserved and the hooks need not be thread-safe. I considered moving the whole per-file body onto workers, but that would need locking around the folder map and would scramble report order. I still need to check that `judge_or_report` has no shared mutable state, since it will now run concurrently with the same const options.

The pointers to keys and names point into the vector returned by `take_due`. I'll keep that vector alive in a local for the whole function rather than iterating a temporary. In the last phase I look the folder up again instead of holding a `Folder&` across phases. It is cheap, and it keeps the handling the same as in the first phase.

For splitting the work, starting a thread for a handful of files costs more than it saves. Below a threshold of 256 files, or when only one core is available, everything stays on the current thread as now. Otherwise I use at most 8 threads, bounded by `hardware_concurrency`, with a floor of 1 because that call may return 0. I cut the work into contiguous shares of ceil(n/cores). The calling thread takes the first share itself, so only cores−1 threads are started. If starting a thread throws `std::system_error`, the current thread also judges everything no thread took, and then joins the ones that did start. A worker throwing would terminate the process. `judge_or_report` probably turns failures into reports rather than throwing, but that deserves a look.

Nothing else in the watch should need to change. The loop-invariant `JudgeOptions` copy moves out of the loop, which is harmless.

The test should force a burst above the threshold. I'll write 300 files with the same modification time and run with `--min-age 3s`, so the audit skips them all as young and they come due together. The expected output pins down each file's skipped line, the watching line, then exactly one valid line per file in name order. The summary should read 300 judged, 300 valid and 300 skipped. That proves every file is judged once and reported in order.